When a test is imported, its INFO record and its entries are written separately. If one step fails after the other has succeeded, the database holds a half-imported test. Saving an imported test should be all-or-nothing: either everything is written, or nothing is, with a status saying which part failed.

Right now the import path has two separate steps. UpdateTestInfoWithRetry writes the INFO record, and AddAllTestQuestions adds every entry and then sets the item count. Each returns 1 on success. If the entries fail after INFO has been updated, INFO is left pointing at a test with missing questions. I'll add one member that runs both calls inside RunInTransaction, so a failure in either step rolls back both. I'm keeping the existing functions as they are rather than folding transaction logic into AddAllTestQuestions. That function also serves new tests, and other callers probably manage their own writes.

The lambda records which step failed in a captured variable, failed. If the transaction returns something other than 1 and failed is still 1, the failure came from the transaction machinery itself, such as the commit, so I fall back to kEntriesNotSaved. A test that isn't open returns kEntriesNotSaved right away. These statuses go unreported, and the caller decides what to tell the user. The header comment needs to state this. Tests should cover three things. A failing entry add must leave INFO unchanged. A failing INFO write must return kInfoNotSaved with no entries written. A full success must return 1.